Name resolution during a fetch runs getaddrinfo, or a hooked resolver, on a separate thread. Today, if that work throws, for instance because memory runs out, the exception escapes the thread and ends the whole process. If the thread cannot be started at all, the error leaves as a raw exception instead of a DNS failure. A resolver report of "out of memory" comes back as an ordinary DNS message, and a system error gives no errno detail. Resolution should fail the way the rest of the client does. Out-of-memory should reach the caller on its own thread. Starting problems should come back as DNS errors.

Right now `resolve` starts a `std::thread` whose lambda assigns `result` and then posts a handler that sets a plain `bool done`. The caller runs the io_context until `done` or the deadline, joins, and then `drain_until` runs the posted handler. Several steps here can throw. `system_resolve` can throw while building the vector, the hooked resolver can throw, and `asio::post` can throw because it allocates. Any of these on the worker thread calls `std::terminate`. If `run_until` throws, the joinable `worker` is destroyed and that also terminates. The `std::thread` constructor's `system_error` escapes as a bare exception. In `system_resolve`, every nonzero `getaddrinfo` code goes through `gai_strerror`. That turns `EAI_MEMORY` into a DNS message and hides the errno behind `EAI_SYSTEM`.

My plan is for the worker to catch everything into an `exception_ptr`. It then sets an atomic `done` directly and only posts an empty handler as a wake-up. If that post itself throws, it calls `io.stop()`, which also returns the waiting loop. Because `done` no longer depends on a handler running, `drain_until` can go. Any empty handler left in the queue captures nothing, so it is harmless later. After `join` I rethrow on the calling thread, ahead of the timeout check, so memory exhaustion wins over a timeout. A failure to create the thread becomes a "dns error" with a "cannot start the resolver thread" cause and the code's message. A small joiner object makes sure the thread is joined if anything unwinds before the explicit `join`. `EAI_MEMORY` becomes `std::bad_alloc`, so it travels the same path as other allocation failures. `EAI_SYSTEM` reports `strerror(errno)`.

Rethrowing rather than turning the exception into a `step_error` here fits the rest of the client. The other parts turn `bad_alloc` into a failure tagged with the phase it occurred in, and the client is gaining a `phase()` accessor for exactly that. I still need to check that the client's catch around `get` actually covers the resolve step. I also need to check whether a stopped io_context is restarted before its next run, since `io.stop()` leaves it stopped.

Tests should cover three cases. A hooked resolver that throws `bad_alloc` should make `resolve` rethrow on the caller's thread rather than abort. The same should hold when the deadline has already passed. Ordinary resolver errors should still come back as "dns error" values.